The address book menu has no way to start a contact sync by hand. Users have to wait for the periodic sync. The Rubrica menu should get a sync entry that runs the same sync straight away, so that contacts can be refreshed on demand.

Today connectHandlers wires the Rubrica actions mnuNuovoContatto and mnuContatti, but no action starts a sync of the address book. The menu tree test is being extended to expect a separator and a mnuSincronizzaRubrica entry after the import items. That means the action exists in the form and needs a handler. I connect its triggered signal to BookSync::syncNow on a BookSync built with m_ctx and parented to the window. The periodic sync uses the same runner, so a manual sync and a scheduled one go through one code path instead of two. Parenting to this ties its lifetime to the window, so I keep no member for it.

Network work blocks all input through NetworkWait's InputBlocker. A sync progress window would need its stop button to stay usable. The new letInputThrough exemption probably serves that, and BookSync should clear it with an empty list when it finishes. The menu tree test pins down the position of the entry. A further test should check that triggering the action starts a sync.